The codebase's formatting has drifted from the project style. Several places put an `if` and its statement on one line, or an `if`/`else` pair on one line each. Many lines run past the intended column limit. Access specifiers sit flush left instead of being indented. I want these sources, including the TOC scanning code, the file processing code and the tests, brought into line with the project's formatter style. Reviews and diffs would then stop tripping over layout noise, and behaviour must stay exactly the same.

Today the TOC scanner packs short conditionals onto one line. Examples are the `return true` in `holds_toc`, the two marker checks in `note_marker`, and the heading/body and placeholder/marker branches inside `scan_placement`. The other sources have the same habit: the tree template's `insert` and `unlink`, and the early `return 1` after `read_html_file`. Some call sites also exceed the column width, such as the `write_with_toc` calls, the long test string literals and the `point` ternary. There is nothing functionally wrong. The need is purely stylistic: the code should match what the formatter produces, so that later edits don't mix reformatting with real changes. I'm choosing to reflow everything at once, in every affected file, rather than fix these spots piecemeal as they are touched. A single pass keeps future diffs clean.

The main risk is changing meaning while moving tokens around. An `if`/`else if`/`else` chain must keep its pairing. The `else note_marker(n)` must still belong to the placeholder test, not to the outer kind check. The `unlink` chains must keep each `else` on the right `if`. Split string literals must concatenate to the same text, and split call arguments must stay in the same order. No logic, condition or string changes, so the existing tests should pass untouched. They serve as the check here, especially the placement and marker tests in the TOC suite, whose expected strings are only rewrapped.